In the trisomy 21 risk window, pressing "Calcule" does not give a result that depends only on what is typed. A failed calculation, such as an age over 50, leaves the previous patient's age, serum and integrated risks on screen. Editing an input afterwards also leaves the old figures beside the new inputs, and the letter can print them. Figures no patient can have are accepted and turned into a risk: an age of 2, an absurd nuchal translucency, a serum N in the millions. The user should get a message instead of a risk for these. Results should never sit next to inputs they were not computed from.

Today calculateT21Risk takes a T21Screen by value and works on it as it arrives. Every result slot and state field from the last press survives unless this run overwrites it. When the age fails with AgeAbove50, the age branch writes nothing, but LblAgeT, LblRiskSero and LblRCNT keep the first patient's values. The integrated step even runs on the old serum and MoM. The only age checks are "missing or ≤ 0" and "> 50", so an age of 2 goes through to ODDS_AGETERME. serumValue accepts any N ≥ 1. enterCrl keeps the last valid gestational age when the CRL text becomes invalid. CALCULE_ECHO computes even without a risk at term.

I want the calculation to be a function of the inputs alone. It should start from a screen that keeps only what the inputs already set: the gestational age from the CRL, the marker factors and the coefficient. Everything else is dropped. I put that in forgetT21Results and use it in two places: at the start of calculateT21Risk, and in the window on every textChanged of the age, CRL, NT and serum fields and on Check1's toggle. That way a stale result never stays on screen. Patching each failure branch to clear its own slots would miss combinations; starting fresh covers them all.

For implausible values I add the failures AgeImplausible, NuchalTranslucencyImplausible and SerumUnreadable, with the limits gathered in one struct. The limits are age 10 to 50 years, NT above 0 and at most 15 mm, and serum N from 1 to 1 000 000. The failure messages quote those constants, so the figures cannot drift. An age of exactly 50 still passes and 50,5 is still AgeAbove50. 10 passes and 9,5 fails. An invalid CRL now leaves no age in use, and CALCULE_ECHO gives nothing without a risk at term. The tests should pin these age bounds. They should check that a failed age after a good run leaves every result slot empty. They should also check that a calculation after some history, with a sign ticked, matches the same inputs in a fresh window.